The GSDML writer source does not follow the formatting the rest of the codebase uses. It packs short if bodies, switch case bodies and small lambdas onto one line, and it breaks one long string concatenation at an odd place. A formatter run over the file would rewrite it, and that churn ends up mixed into unrelated changes. I want the file to match the project's formatting with no change at all in behaviour. The GSDML output, the attribute escaping and the way values are read from ParGen must all stay exactly as they are.

Right now the file uses a compact, hand-written layout in several places. In gsdmlValuesFrom, the guarded assignments to nbIn and nbOut sit on the same line as their `if`. In escapeGsdmlAttribute, each switch case for `&`, `<`, `>`, `"` and `'` is written as `case X: out += ...; continue;` on one line, and the `isXmlChar` fallback to 0xFFFD is a one-line `if`. In gsdmlLines, the `open` and `close` lambdas have both of their statements on one line. The return of the load error in writeGsdmlFile is a one-line `if` as well. The project's formatter configuration (probably a clang-format file, which I should confirm) puts these bodies on their own lines. So anyone who formats the file gets a large unrelated diff.

The fix is to rewrite those places in the formatter's style and change nothing else. Every `if` body moves to its own indented line. Each case label gets its statements and its `continue` (or `break` for the default) on separate lines. The two lambdas get block bodies. In the DeviceAccessPointItem string, the formatter wants to break after the `"ImplementationType=\""` literal. The `station +` concatenation then starts the next line. That reflow is legal because a line break between the operands of `+` changes nothing. Adjacent-literal concatenation and operator precedence stay the same, so the assembled attribute text is unchanged.

I could add braces around the single-statement bodies or turn off the formatter for this file. Braces would be a style choice of their own, beyond what the formatter enforces, and they would make the file differ from its neighbours. Turning the formatter off would just move the inconsistency elsewhere. The plain approach is to take exactly what the formatter produces.

The main risk is a slip that changes meaning. In the escaping switch, each special-character case must still `continue` so the character is not also emitted through the printable-ASCII path, and the default must still `break` into that path. The 0xFFFD substitution must still run only when `isXmlChar` fails, and before the `&#x%X;` formatting. In `open`, `put` must still come before `++depth`. In `close`, the order is the reverse, or the tab indentation of every line inside an element shifts. In gsdmlValuesFrom, the defaults must still apply only when the element is present, and the station-name fallback must still test the trimmed value while storing the untrimmed one.

Nothing outside this file should need to change, because no signatures or names move. The formatter configuration itself probably needs no edit. The tests that come with this work already describe the behaviour I must keep, so they are the check that the reformat is purely cosmetic.

Those tests cover the defaults of 1024 and "SERIAL". They check that `$20` is read as 32 and that -5 is taken without a range check. They also cover a blank station name falling back to the default, while " dev1 " is kept with its spaces. On the escaping side, the five XML entities, non-ASCII characters as uppercase hex references, tab and newline written as `&#x9;` and `&#xA;`, and a control byte becoming `&#xFFFD;` are all pinned. If all of these pass both before and after the reformat, and the generated GSDML bytes come out identical, the change is safe to take.